Several test suites each keep their own copy of a helper that lists every file below a folder, and one copy quietly leaves out system entries. I want one shared listing that every test uses, so the copies cannot drift apart and all tests compare folder contents the same way.

Right now the same listing helper exists in at least three places: as a file-local function in the folder zip job test, as an inline function in the zip test support header, and as a static member in a backup reader test. Each walks the folder recursively with QDirIterator, takes paths relative to the folder, and sorts them. The backup test's copy filters with only Files and Hidden, while the others also pass System. That drift is the real problem. The shared header for raw test file access is the natural home, because it already writes fixtures and reads results back. I'll add the helper there as an inline function in kvr::test, and include QDir, QDirIterator and QStringList.

The single version keeps the System flag. This changes the backup test slightly: on Linux, special entries such as sockets or fifos would now be listed. Its temporary folders probably hold none, but that is worth a check. Folders stay excluded, hidden files stay in, and paths keep '/' separators and are sorted. The callers need edits. The zip job test can pull the helper in with a using declaration. The zip support header needs to include the shared header. The backup test can keep its static member as a thin forwarder so its call sites stay unchanged. The existing comparisons of extracted trees are what exercise this helper. A dot-file in a subfolder should appear in the list, and an empty subfolder should not.